Converting protobuf messages to and from JSON spends much of its time passing over string contents. When writing, the scan for bytes that need escaping checks only eight bytes at a time. When parsing a long text in place (json2pb, for texts of 4096 bytes and up), the reader copies string characters one by one, even though most strings have long runs with nothing to escape. Both should move through such runs sixteen bytes at a time wherever SSE2 is available. The output and the parse results must not change, and builds without SSE2 must keep working.

Today skip_unescaped, which the specialised StringWriter::ScanWriteUnescapedString uses, loads eight bytes into a uint64_t. It uses the has_zero_byte trick twice to look for a quotation mark or a backslash, plus a similar subtraction test for a control character, then finishes byte by byte. On the parsing side, json2pb builds a PoolDocument whose value pool and parse stack both use Pool. It copies texts of kInsituFrom or more into the pool and calls ParseInsitu. Nothing in this file hooks the in-place string loop, so the reader probably walks each string character by character through its generic path.

For the writer, I can replace the SWAR step with an SSE2 compare on sixteen bytes. It flags the quote, the backslash, and anything below 0x20. SSE2 has no unsigned less-than, so I test whether the unsigned max with 0x1F equals 0x1F. The movemask and __builtin_ctz give the first stopping byte. The byte loop stays as the tail and as the whole path without __SSE2__. I put the test in one small unescaped() helper so both paths agree.

For the parser, I want to specialise GenericReader::ScanCopyUnescapedString for InsituStringStream. An explicit specialisation on GenericReader<UTF8<>, UTF8<>, MemoryPoolAllocator<>> would capture every reader with that allocator in the whole program. If another translation unit instantiates the generic version, that breaks the one-definition rule. So I give the parse stack a type of this file's own, ParseStackPool, which derives from Pool and inherits its constructors. PoolDocument takes it as its stack allocator, and StackPool holds one as its member. get() still hands out a Pool& for values, and parse_stack() hands out the derived reference. Whether RAPIDJSON_SSE2 is defined anywhere still needs a look: RapidJSON's own SSE overloads would be preferred over a template specialisation, and I do not want two fast paths.

The in-place scan has no end pointer; the text ends at its NUL. I can read sixteen bytes at a time without a bound if the buffer carries 15 readable bytes after the NUL. A 16-byte load starting at or before the NUL then never reads past the allocation. So json2pb allocates json.size() + 1 + kScanPadding and zeroes the padding. That keeps the contents well-defined, though the NUL itself already stops the run, since it is below 0x20. skip_unescaped_padded returns the first stop, and the NUL counts as a stop so the reader sees end-of-input as before. The short-text path calls Parse on c_str() and is not in-place, so it is untouched.

Inside the specialisation, the read and write positions are the same pointer until the string contains an escape. After that, the unescaped output lags behind, so the run must be memmoved down to os.dst_, not copied, because the ranges can overlap. When the two pointers are equal, I skip the move and only advance dst_. Afterwards is.src_ points at the stop byte and the reader's usual loop handles it.

Tests should cover json2pb with texts over 4096 bytes. They need strings whose runs cross 16-byte boundaries, escapes early in a string followed by long plain runs (to exercise the memmove), and control characters and multibyte UTF-8 at every offset within a block. A string should also end in the last bytes of the text, just before the NUL. The results must match the byte-wise parse, and an unterminated string must still fail. On the writer side, every byte value in a string should produce the same output as before.